`marrow_get` reads a key's value through five almost identical branches, one per type the server reports: string, hash, list, set and zset. Each branch repeats the same steps: build the command, send it, stop on a failure, shape the reply. Only the command, its trailing arguments and the shape of the result differ. Supporting another type, or changing how one is read, means copying a whole branch, and the copies can drift apart unnoticed. What is wanted is one place that says, per type, how that type is read. Behaviour must stay exactly the same.

Today `marrow_get` compares the reported type against five literals. Each branch sets `kind` and builds a fixed array: `GET key`, `HGETALL key`, `LRANGE key 0 -1`, `SMEMBERS key` or `ZRANGE key 0 -1 WITHSCORES`. It sends the array through a small `read` lambda that wraps `text_only(request(...))` and returns early on failure. It then stores the reply one of three ways: as is, through `texts`, or through `pairs`. Any other type, "none" among them, leaves `kind` as "none" and the value empty. All five branches follow one pattern, and only the data changes between them.

So I want a constant table with one entry per type. Each entry holds the type name, the command, a span of trailing arguments and a shape tag: Reply, Texts or Pairs. A lookup returns the matching entry or null. The call site then has one path. It puts the command and the key into a fixed array, copies the tail after them, sends a span of just the filled part, returns on failure, and picks the conversion by shape. I considered keeping the `if` chain and only pulling the repeated send-and-check into a helper. That would still spread the command text and the result shape across five branches. A table makes each type a single line, so the types are easy to compare against each other.

The array has five slots because the longest request, `ZRANGE key 0 -1 WITHSCORES`, is exactly five words. A longer tail added to the table later would overflow it, so that bound needs a comment or a check. The tails live in `constexpr` arrays, which makes the spans in the table point at static storage. The lookup compares names exactly, as the `==` chain does now, so "String" still falls to "none". I set `kind` only after a read succeeds. Before, it was set first, but a failed read returns before `kind` is used, so nothing visible changes.

The new code calls `std::copy` and names `std::span` directly, so the file should include `<algorithm>` and `<span>` itself rather than rely on them arriving through other headers. `texts`, `pairs`, `text_only` and `request` are used as they are. The comment after the value (the object built member by member) and the code that builds `shown` stay untouched.

Tests should pin down, for each of the five types, the exact command and arguments sent, the `kind` reported, and the value's shape: a plain reply for string, a list of texts for list and set, and pairs for hash and zset. They should check that "none" and an unknown or differently cased type give kind "none" with no value and send no read. They should also check that a failed read returns that failure unchanged.